The dialog helper code does not follow the project's formatting style. Short switch cases are spread over two lines, and signatures and calls are wrapped early. Reformat it to match the rest of the codebase so review diffs stay about behaviour. No behaviour should change.

In defaultCaption each case of the BoxKind switch puts its return or break on a separate line. The messageBox wrapper breaks its call to DialogSeam::current().messageBox partway through the arguments. Both look like output from a narrower line limit than the formatter now uses. The same wrapping pattern is probably in the Qt seam, the DialogSeam header, the tests and frmMain. So I want to run the project's formatter over those files together rather than hand-edit this one file and leave the rest mixed.

Nothing semantic moves here. The cases keep their captions ("Warning", "Error", "Information", "Confirm"). Plain still falls through to QGuiApplication::applicationDisplayName(). An empty caption still resolves through defaultCaption. No new test is needed. The existing Dialogs tests, which check box captions and answer order, should keep passing unchanged, and that is what confirms the reformat is purely cosmetic.